A German spreadsheet exported as CSV does not come through the batch tool as the user means it. Such files are Windows-1252, use the comma as decimal mark and may group thousands with a point ("1.234"). They also often carry a text missing code, a comment column and empty trailing columns. The user needs a way to say that points group thousands (thousands=point). When a column is left out, the report should say which value on which line caused it. A script should also be able to write the variables overview to a file, and should refuse to overwrite an existing file unless replace=yes is given.

With a comma decimal mark, a value like "1.234" cannot be read as a number, so the reader probably leaves the column out. Unless the message names the column, the value, the line and the way out, the user cannot know why. I don't want the importer to guess that the point groups thousands. The point could just as well be a typo or a stray English-format value. So the default stays strict, the message names thousands=point, and the user opts in. The dialog gets the same choice through its thousands box, and it rereads the file while keeping the missing codes and the ID already chosen.

The batch test should be one realistic file that covers several things at once. The header "Größe" is written in Windows-1252 bytes and must come out as UTF-8 in the variables output, and the encoding message must say the file was read as Windows-1252. The Preis column mixes "1.234", "2,5" and "3". With thousands=point, the mean of 413.167 and the maximum of 1234 prove that "1.234" became 1234 and not 1.234. The first run, without the option, must still exit 0 and give the exact left-out message with line 2.

Other parts of the file are edge cases the test must also pin down. "DK" is declared as a missing code, so Zufriedenheit shows 2 valid and 1 missing. Kommentar holds text and is left out, with the first offending value and its line named. The two empty columns at the end of each line, produced by the trailing ";;", are counted and reported together, not as nameless variables. Nr is the ID and must not appear among the variables. The CRLF line ends must not leak into the last value.

The output check compares the whole stdout table: the header row, every variable row and the value-label count of 0, so any column drift shows up. A second run writing to the same vars.csv must fail with status 1 and the "exists and was not replaced; add replace=yes" message. That keeps scripts from silently clobbering results. The window test covers the same ground in the dialog and in the variables window's save.